The PSN pages settings are saved as bare strings. Every value is a plain string and records are built by hand with ";" separators, so the saver has no idea whether a field is a number, an on/off flag or free text. Other data sets (RT, TMC, EON, PIN, groups, AF-B, PSN plans) are being moved to typed saved values. The PSN page size, the scroll settings and each page item should be saved the same way, so that every saved field carries its kind and records are terminated consistently.

Right now `FormatName` returns a `std::string` made by joining the rotation time, the active flag and the item data, each followed by ";". `SaveScroll` and `PsnData::SetIni` pass `std::to_string` results straight to `saver.Put`. Nothing records what kind of field each one is, and the trailing separator is just a character added by hand. The other data modules now build `record::SavedValue` objects with a `FieldKind` for each field, so this file is out of step with that convention and has to follow it.

I'll make `FormatName` return a `record::SavedValue`. The rotation time goes in as `Number`, the active flag as `Flag` and `item.Data` as `Tail`, and I end with `.Close()`, which probably takes the place of the old closing ";". I'm using `Tail` because the RT module uses it for its free-text data field, and `item.Data` is the same kind of last field. I could keep building the string and wrap the result in a single field, but that would throw away the per-field kinds this work is meant to add. The scroll values and the size become `{FieldKind::Number, ...}` braces, the same form the TMC and AF-B modules use.

`ParseName` and `LoadScroll` don't change. So a test should save a `PsnData` and check that the output text still reads back to the same values. That includes an item whose `Data` is empty, and one whose `Data` contains a ";", since I still need to check what `Tail` does with that. The test should also confirm that `Close()` reproduces the trailing separator the loader expects.